A new retail database is created in MySQL's 3-byte utf8 character set. That means text with emoji or other 4-byte characters, such as a customer's name with a flower emoji, cannot be stored or searched. New databases should take such text, the same as upgraded ones.

Right now CreateRetailDatabase opens with CREATE DATABASE IF NOT EXISTS using CHARACTER SET 'utf8' and COLLATE 'utf8_general_ci'. The creation script then runs inside that database. Tables and routine parameters that don't name their own character set probably inherit this default. So a 4-byte character like an emoji fails on insert, or gets mangled. The fix is to create the database as 'utf8mb4' with 'utf8mb4_general_ci', so anything the script builds gets the wider set by default. I could add CHARACTER SET clauses to each table in the script, but that spreads the choice around and misses routine parameters, which also inherit the database default.

Older databases were made in utf8. A new upgrade step probably converts their tables and routines. The schema fixture and the diff test case about character set mismatches should now expect utf8mb4 as the normal state and report a table left in utf8 as the fault. The upgrade test's rebuild helper should take a character set so an old utf8 database can still be simulated. The tests should check information_schema for any column or parameter outside utf8mb4. They should also round-trip an emoji name through pelanggan, including a LIKE search.